The M/S variant of Tessvane LE has no editor of its own: the LV2 UI module only describes the stereo plug-in's UI. So a host loading the M/S plug-in gets no per-band Place control and no mid- or side-specific response display. It should get the same editor with placements, so M/S users can set and see where each band acts.

Today eq_ui::create takes only the host, the widget pointer and the feature list. It builds eq_ui with just the host (with touch added) and the sample rate, and port_model knows nothing of placements. The entry point exports a single descriptor, so there is nothing to instantiate for the M/S plug-in. I plan a second descriptor that shares instantiate. Instantiate then compares the descriptor's URI with mid_side_ui_uri and passes a mid_side flag into create, which hands it through the private constructor to port_model. Reading the URI inside the shared callback seems simpler than writing a second instantiate function, and a plain boolean is enough because there are only two variants.

In port_model, the flag probably decides how many control ports there are and whether bands have placements. In the stereo UI every band stays stereo, so its display should not change. The early return when parent, idle interface or write is missing applies to both UIs alike. A test should run the editor under jalv for both plug-in URIs. In the M/S run it should pick a new entry from band 1's Place menu and check that the menu follows the choice.